The option rules and the information window read the main window's language through a stored reference. They depend on that variable outliving them, and every caller has to keep a named language variable alive. They should hold their own copy of the language. Behaviour stays the same: prompts and sheets follow language switches, and window captions keep the language they were loaded with.

Right now `OptionRules` and `InfoWindow` each keep a `const text::Language&` that points at `MainWindow::m_language`. Deleted rvalue overloads stop a temporary from binding to it. Because of this, the benchmarks and tests create named locals or members just to pass them in. Following a switch is automatic, but the lifetimes are coupled. A caller that hands over the wrong variable, like the tests' own `m_language`, quietly tracks something other than the window. I'll store the language by value. `MainWindow::switchLanguage` will push each new language to the rules, and to the information window only if `m_infoWindow` has already loaded it. A window created later will simply be built with the current language. The information window splits the language in two. `load` will take the language as a parameter for menus and captions, and only the sheet language is updated afterwards. That keeps the old rule that captions stay in the language they were loaded with. While I'm in `connectHandlers`, I'll give each connection the option itself as its context object.

Tests need rework. The sheet test should load the window in one language, switch to the other, and then check two things: the sheet values come out in the new language, and `lblRasse` still shows the load language. The empty-entry test can no longer compare a member variable. Instead it should check that a sheet chosen afterwards, such as `mnuWinwood`, still comes out German.